When a scan cannot find the meter, the "Device not found" message lists each port it could not open and the raw reason. It does not tell the user what to do about it. For example, it says nothing when another program holds the device. The message should add a short "hint:" line under the reasons that points at the likely cause, given once per cause, so users can fix the problem themselves.

Right now `NoteOpenFailure` takes `MeterPort.LastOpenError()` for the port the scan is trying. If that reason is not empty, it appends "COM<n> <reason>" to `scanReasons_`. `ShowMessage` then prints those reasons under the main text. The user sees an errno string and the device path, but gets no guidance. The errno and the path are both at hand at that point, so it is the right place to work out a hint. I'll keep the raw reason line exactly as it is. The existing test checks that the message starts with "Device not found.\n\nCOM1 <path>: ". The hints go after all the reasons, in their own `scanHints_` vector, which `RunScan` clears next to `scanReasons_`.

Mapping errno to advice is not dialog logic, so it belongs in a separate port-diagnosis unit. That unit offers `AddOpenFailureHint(path, errno, &hints)`, which adds only a cause that is not already in the list. When several ports fail for the same reason, the user then sees the advice once instead of a repeated wall of text. To get the code, `MeterPort` probably needs a `LastOpenErrno()` accessor next to `LastOpenError()`, and that needs checking. The test for the port held by another copy should assert that "\nhint: another program holds <path>" appears and that it appears only once.